GlslProg can only be built from DataSources. Every stage is read through readSource before it is compiled. Code that puts shader text together in memory has to wrap that text in a data source first. It needs a way to build a program straight from vertex and fragment source strings, with attribute locations bound as withAttribLocations already allows. The result should be compiled, bound and linked in the same way as a program loaded from files, so both paths behave and report errors alike.

Today the helper attachShader takes a DataSource, calls readSource itself, then creates, compiles and attaches the stage, throwing GlslProgCompileExc on failure. The private constructor calls it once for each present stage, handles the geometry-shader parameters when GL_EXT_geometry_shader4 is available, and then carries on inline: it binds each attribute location with glBindAttribLocation, links, and takes over the Obj. None of that is reachable from a plain string, because the reading of the source is fused into attachShader and the linking sits inside the constructor.

I want to separate where the text comes from. attachShader should take the text as a const std::string&, and the constructor calls readSource at each call site instead. I also want to move the binding, linking and takeover into a private link(std::shared_ptr<Obj>, const AttribLocations&). The constructor ends by calling link, and a new static fromSources creates the Obj, attaches vertex and fragment text, and links into a default-constructed GlslProg. I could instead wrap the strings in an in-memory DataSource and reuse the constructor. Splitting the code keeps a single compile path and a single link path without adding a dummy source type.

Edge cases: fromSources always attaches both stages and has no geometry stage, so empty strings go straight to the compiler. Its errors should come out as the same exceptions. The header needs the declarations for both new members. I still need to check that GlslProg has an accessible default constructor, because fromSources relies on it. A test should build a trivial program from strings with a bound location and check that getAttribLocation returns that location. It should also check that a malformed string throws the compile exception, and that a program loaded from files still links unchanged.